The backup tab is English-only. Its button captions, the tooltips on its location fields, the radio and box labels, and the "already exists, replace it?" question all ignore the user's language, even though the rest of the application is being made translatable. A user running the program in another locale sees a mix of translated menus and English controls on this page. Every user-visible string on the backup tab should go through the translation catalog, so translators can pick it up and users see their own language. The replace-file prompt must read naturally once translated.

Right now the BackupPage constructor passes plain string literals everywhere. The local `button` helper takes a `const char* caption` and hands it straight to MakeButton. The location fields get literal descriptions through Describe, for example "Get ToDo, first location". The category radios read "ToDo" and "Phonebook", and the memory box is "Get memory". In Backup, the overwrite question is built by appending " already exists.\nDo you want to replace it?" to the file name, with "Replace file" as the title. Because none of this goes near wxWidgets' translation machinery, xgettext finds nothing to extract, and at run time nothing is looked up.

The calls that take a wxString directly are easy: wrap each literal in `_()` so it is marked and translated where it is used. That covers the Describe texts, the MakeRadio captions, MakeBox, and the message box title.

The `button` lambda is the awkward part. Its caption parameter is a `const char*`, and I want to keep it that way rather than turning it into a wxString. So the caption is translated inside the lambda with wxGetTranslation. Each call site then marks its literal with wxTRANSLATE, which only flags the string for extraction without translating it, so nothing is translated twice. The SMS page's `check` helper and MakePair, and the main frame's tab captions, follow the same pattern, which keeps the project consistent. `_()` at the call sites with a wxString parameter would also work. But it would translate at the call and then hand wxGetTranslation an already translated string if the lambda ever did a lookup, so marking plus a single lookup inside is cleaner. The "GET" button and the memory codes DC, MC, RC and so on are left alone: the codes are command tokens, and "GET" stays as it is for now.

The overwrite prompt needs more than wrapping. If the name is concatenated onto a translated fragment, translators are forced into English word order. I am switching to wxString::Format with "%s already exists.\nDo you want to replace it?", so the placeholder can move within the sentence. The text is kept identical to the one the file chooser uses, so the catalog has one entry for both. Format with a wxString argument for %s is fine in wx 3, and a file name containing a percent sign is safe because it is an argument, not part of the format.

The file needs wx/translation.h for `_()`, wxTRANSLATE and wxGetTranslation, rather than relying on it arriving through other headers. A few lines grow past the formatter's width, so some button calls wrap; the behaviour of the bound lambdas is unchanged. The command strings sent to the tool, such as " --gettodo " and the TODO/PHONEBOOK words, must stay untranslated because the tool parses them. Widget names like "GetToDoButton" also stay as they are, since anything that finds controls by name probably depends on them.

For testing, in the default English locale every caption and tooltip should read exactly as before, and the replace prompt should show the file name followed by the same text. With a test catalog loaded, a button caption and a field tooltip should come back translated, and the command line a button produces should be unchanged. The extraction step should also be checked to pick up the wxTRANSLATE keyword, and probably the string catalog template needs regenerating to include the new entries.